In the sample stages, one placed item never shows up in play. Every placed character is handed the stage's first placed item, which then never appears. Every placed item should be in play at stage start, and the set-up test should require this exactly rather than allow items to go missing.

Today the stage set-up test only checks that ItemList.size() is at most StageData.m_PlacedItems.size(). That bound hides the missing item. In the stage builder, each placed character is copied from the palette along with its m_nItemLink. A link of 0 gives the character the stage's first placed item, so that item is held by a character and not put in play. No sample character is meant to carry anything, so the builder should set m_nItemLink to -1 for every placed character. I could loosen the test further or leave the count unchecked, but the count is where the missing item shows, so I tighten it.

With that done, the test can require ItemList.size() to equal m_PlacedItems.size() for every sample stage. A comment should explain why equality holds. Separately, signs now take their text by a left-to-right index. That keeps sign 0, and with it the welcome picture, on the leftmost sign. It does not change the item count, because each sign is still one placed item.